Today `-o` only names a folder, and that folder must already exist. If you want to convert one GIF to a BMP with any name you like, you have to use the two-file form, and that form only works when the second name ends in .bmp. There is also no way to skip BMP files that already exist, to walk folders recursively, or to get per-file output.

I want `-o PATH` to behave the way cp treats its last operand. With one input, PATH is the output file unless it is a folder. With several inputs, PATH is a folder. An empty `-o` should be a usage error. I also want `-n`, `-r` and `-v`.

Right now the parser stores the value of `-o`/`--output-dir` straight into `options.output_dir`. It never checks that value. The two-file shortcut, where exactly two files are given and only the second ends in .bmp, is allowed only when `options.output_dir` is empty. So `-o` is a folder and nothing else. Whether its target exists is checked later, in main, and that check refuses a folder that is missing.

The parser can't decide what PATH means, because that depends on how many inputs there are, on `-r`, on whether PATH is an existing folder, on a trailing '/', and on "-" meaning standard output. That decision belongs to a later step, `resolve_destination`, which runs after parsing. Here I only record the raw text and a flag saying `-o` was given. I want the flag rather than a test for emptiness, so that an empty `-o ""` is caught at once as a usage error in `set_output`. It must not slip through as "not given" and let the two-file shortcut fire. That shortcut now checks `!options.output_given` instead of `output_dir.empty()`.

I'm adding `--output` as the documented long name and keeping `--output-dir` as an alias on the same path. The `'o'` letter stays tied to the `--output-dir` entry, so existing scripts keep working. The spec table also gets `--skip-existing`/`-n`, `--recursive`/`-r` and `--verbose`/`-v`. `--output` has no letter of its own, since `-o` already reaches the same code. In `apply`, each new option just sets its boolean; what those booleans do is handled elsewhere. Options still needs `output_path`, `output_given`, `skip_existing`, `recursive` and `verbose`. Main has to call the resolver, and the help text changes to match.

Tests should check the following. `-o ""` is a usage error whose message names `-o`. `-o x.bmp a.gif b.bmp` does not take the two-file shortcut. `--output` and `--output-dir` parse the same way. `-n`, `-r` and `-v` each set their flag, including when combined as short letters. The plain `IN.gif OUT.bmp` form still works when `-o` is absent.